Upscaling a bitmap through Transform with a linear resampler in transparent-edge access mode should give a soft border. The interior stays fully opaque, edge pixels are partly transparent, and the fade must not darken the colour toward black. This behaviour needs a test that pins it down.

The stretched path of TBitmap32::Draw now limits drawing to destination pixels whose centres map inside the source, so edge pixels are no longer smeared out. That touches how edges are sampled, so I want a separate check that the intended edge treatment still works through Transform. With pamTransparentEdge set on a TLinearResampler, samples that fall outside the source should count as transparent, so interpolation near the border blends toward zero alpha. In a 4× scale of a 4×4 bitmap onto 16×16, pixel (0,0) and pixel (15,8) sit within half a source pixel of an edge and should come out partly transparent. Pixel (8,8) lies well inside and should be exactly the fill colour.

The test fills the source with one opaque colour and sets the source rect and scale on a TAffineTransformation. It asserts three things: the centre pixel equals the fill colour, the corner alpha is strictly between 0 and 255, and the right-edge alpha is below 255. The key extra assertion is that the corner's RGB is still exactly the fill colour. Alpha alone would not catch a version of the fade that mixes in black from the transparent samples.